The widget gallery tests render the knobs, selectors and graph display and save the pictures, but they check almost nothing about what was drawn. A knob pointing the wrong way, a selector lighting the wrong lamp, a gain-reduction trace that never shows or never goes away, or a hover hint drawn in the wrong colours would all pass unnoticed. The KnobsAndSelectors and Graph gallery tests should fail when those widgets draw the wrong state or colours. They should check only the pixels that matter, at whatever scale the sheet is rendered.

Right now KnobsAndSelectors lays several knobs and the selector keys on a sheet, clears their look-and-feel and ends. Graph paints the display into two sheets, one plain and one with the hover overlay, and saves them. The file already has designPixel, which samples the centre of one design pixel after scaling by zoom. The kweptest helpers give me anyPixelNear over a rectangle and colourDistance between two colours. So everything I need to read the pictures exists. The tests just never make claims about them.

Most of what I want to check is a region, not a point. A pointer's exact pixels depend on antialiasing, and so does a lamp's glow or a trace line. So I mostly want "some pixel in this box is near this colour" and describe the boxes in design coordinates. A small designArea helper that builds a rectangle and multiplies it by zoom keeps the numbers readable and scale-independent. That matters because the gallery is parameterised and probably renders at more than one zoom.

For the knobs I check the near-white pointer, 0xfff2f2ee, in three small boxes where the -30, -12 and -3 dB values should turn it, with the lowest value toward the lower left. I also check that the same colour appears nowhere over the whole disabled knob, since its pointer should be dimmed. For the selectors I walk a table of lamp boxes with an expected lit state: NEUTRAL lit and WARM not, 2:1 lit, AUTO lit, and the dimmed copy of 2:1 not matching the full led colour. Putting each box's toString() into the failure message makes a bad box easy to find. The table also pins that WARM, a lamp of a value not chosen, stays unlit, not just that something is lit. One plain cap, sampled with designPixel against the midpoint of keyTop and keyBot within 8, checks the key theme colours.

For the graph, the compressor-in display at (10, 10) must contain the hot trace colour at a tight tolerance of 12. The compressor-out display at (430, 10) must have nothing near hot even at 60, so a faint remnant fails too. The hover box's frame needs care. Its top and left lines sit on half-pixel edges and cover design rows 23.5 to 24.5 and columns 57.5 to 58.5. designPixel samples at x*zoom + zoom/2, which lands on the line's edge. So there I call opaquePixel directly at 24*zoom and 58*zoom, the middle of each line, and hold it within 4 of edge. The hint text only needs some label-coloured pixel in its box.

The tolerances are the main risk. They must be loose enough for antialiasing and strict enough that the negative checks still mean something. The hot check is the example: a loose tolerance on the negative claim makes it stricter. Nothing outside this test file has to change for these checks, since they only use helpers already in kweptest.